Parsing large delimited text files is slower than it needs to be. Checking whether a field's text is one of a few special words runs a full case-insensitive comparison for every field, although almost no field is such a word. That check should be cheaper, with exactly the same results.

Today IsWord just calls EqualsNoCase(s, word), so every field text pays for a full case-insensitive comparison. Most texts fail on their very first character, so I can reject early: when the first byte of s is ASCII and its lowercase form differs from the lowercase first byte of word, the answer is false. I keep the early test ASCII-only, with a small AsciiLower, and leave every byte of 0x80 or above to EqualsNoCase, because that function may fold case beyond ASCII. This relies on the words passed in starting with ASCII letters, which they probably do, but I still need to check the callers. Empty inputs need their own test before I index [0]: two empty strings match, and one empty string never matches.

This is part of the same speed-up as the eight-byte scan in the row splitter. A test should confirm that IsWord still gives the same answer for mixed-case matches, for texts with a non-ASCII first byte, and for empty strings on either side.